The test that checks every window a procedure shows gets a whole first paint repeats the same four steps for each window. It builds the first-paint watcher for the form, triggers the window, waits for it to settle and then compares the first paint with the settled window. This is done for the main window, help, the about box and two interpretation views. The copies invite drift, such as checking one form's window after watching another. I want each case to say only which window it expects and how that window is shown, with identical behaviour and assertions.

Today each scoped block in EveryWindowAProcedureShowsFirstPaintsAllThatProcedure constructs a FirstPaint from finder<W>(), performs some action, calls let_window_settle(first), and then calls expect_first_paint_as_settled with front_end.window_of(form<W>()). The main-window case passes main() instead of form<MirvaneFRM>(). I assume form<MirvaneFRM>() resolves to the same form as main(), but that still needs checking. The only part that varies between cases is the form type and the action that brings the window up. The sequence itself matters: the watcher has to exist before the action, or the first paint could be missed.

I'll add a member template on the FirstPaintOnScreen fixture, next to let_window_settle and expect_first_paint_as_settled. It takes the window type as a template parameter and the showing action as a std::function<void()>. It builds the watcher, runs the action, lets the window settle and makes the comparison. Keeping the order inside the helper means no call site can create the watcher too late. A std::function is plain enough here; a template on the callable would also work, but this is a test and speed does not matter. The callers pass lambdas that capture by reference. In the about-box case that includes the local QAction pointer, which stays alive for the whole call.

A failing ASSERT_TRUE inside let_window_settle or expect_first_paint_as_settled returns only from that function, not from the test. Today that is already the case, since the same functions are called from the test body. Wrapping them in another helper does not change how far a fatal failure propagates. The SCOPED_TRACE messages stay at the call sites, so failures still name the case. In the about-box block, the checks that walk the menu bar and assert the action text still run before the helper. Only the trigger moves inside the lambda, and the watcher is now created just before it, after the menu checks rather than before them as now. The back_to_main calls and the interpretation setup (lay_out, update_screen, stand_at_the_end_of_a_deal) stay outside, unchanged.

The fixture needs std::function available, so I should check that <functional> is reachable from this test. Separately, a nearby header's includes are being tidied so <optional> sits with <cstdint>. That is cosmetic and has no bearing on behaviour.

There is nothing new to test. The existing test is the check: it should pass exactly as before, with every case still asserting that the first paint matches the settled window. A useful sanity check is to break one case on purpose, for example by firing the action for the wrong form. It should still fail under the right SCOPED_TRACE label, which confirms the helper hasn't hidden where a failure comes from.